Temporaries left behind by interrupted saves are named with only the writer's process id. Once that id is reused by another process, a leftover can look like it still has a live owner and is never cleared. The PassGuardTest killed-unit test still builds the old name format by hand. It has to produce a leftover named exactly as a real save does now, or the test stops checking anything real.

This test forks a child that acts as a killed unit. The child writes a half-finished "debrifing.txt" temporary under a name it spells out by hand: ".tmp" followed by getpid() and "_1". The save code in the POSIX and Windows writers now takes its suffix from TemporaryNameEnd(OwnTemporaries(), sequence). That suffix carries a ".~tavrek" mark, the process id, the process start time and the sequence, and ends in ".tmp". RemoveStaleTemporaries only looks for that pattern, and TemporaryOwnerOf only parses it. A file with the old-style name would simply be ignored, so the test would no longer exercise cleanup.

I'll build the name with the same helpers and include "platform/stale_temporaries.h". OwnTemporaries() must be called inside the child. It reads the current id on every call, so the forked child counts as its own owner, separate from the test process. The test should still assert that, after the child exits, no journal folder and no temporary remain.